When extraction fails, the message names the folder, file or zip archive using the path exactly as it is stored internally. On Windows that is in forward-slash form, so people see something like "C:/Program Files/VSTPlugins" and not the backslashed path they know. Error messages should show paths the way the user sees and types them on their platform.

In the extraction code, CreateFolder, FailToWrite and the zip-opening branch of ExtractArchive all pass the raw path straight to AssignFormat. The installer keeps paths in forward-slash form on every platform, so on Windows these messages print "C:/..." even though the user typed and reads "C:\...". The same mismatch shows up in other installer messages, such as folder creation in PlaceComponent, the free-space check and writing the config, so I want a single display conversion that every message uses. I don't want each call site doing its own separator replacement. Path::Displayed, handed to Format, fits that role. On Unix it leaves the text alone, so a literal backslash in a Linux filename survives. For component.download_path I pass .Items() so the formatter gets a String.

The wording of each message stays the same; only the path argument changes. Path tests should check both directions on both formats. On Windows, mixed separators and a bare root like "C:/" should become backslashes. On Unix, display and parsing should both leave the text unchanged. The tests should also confirm that Format appends rather than overwrites.